A supervisor can only reclaim idle leases through the library, so on the line floor there is no practical way to see which stations hold open leases or to free blocks left by a crashed or abandoned station. We need a command-line program that takes the database with `--db`. Its `leases --pool <name>` command should list a pool's open leases and the station holding each one. Its `reclaim --pool <name> --idle <time>` command should end only the leases that have gone idle, retire their remaining values, and report what it did. Running `reclaim` without an idle time must fail rather than guess.

The ledger already has `reclaimIdle`, which ends every lease of a pool whose station has not recorded a use for a given duration and which still has values left. Nothing lets a supervisor call it from a shell, though, and nothing lets them look at open leases first. I am adding `openLeases` to the ledger for the listing. It returns each lease of the pool, or of every pool when the name is empty, that still has values left, together with its `updated_at` and `reclaimed_at` as server-formatted text. I am also adding a small program on top of it with `leases` and `reclaim` subcommands.

I am testing the program as a real process rather than calling its internals, because the behaviour that matters is the exit code and the text a supervisor reads. The test runs the built binary through `std::system` using a path the build supplies as `RFBIND_LINE_TOOL`. It captures stdout and stderr in a per-pid temp file, reads the file back with `<fstream>`, and takes the code with `WEXITSTATUS`. The build therefore has to define that macro and make the test depend on the tool. I should also check that `getpid` and `std::remove` have their headers in this test file.

The setup opens pool `mouse-a` on station `st-1` and leases two blocks of 10. It marks the first lease used through 3 and backdates its `updated_at` by three hours, while the second lease stays fresh. With the pool starting at 0, the idle lease's remaining values are 4 to 9. `--idle 120` should catch only that lease. Its unit is probably minutes, since three hours must count as idle; I need to confirm that against the argument parser.

The test should pin down several things. Listing exits 0 and names `st-1`. `reclaim` without `--idle` exits 2, so a missing threshold never reclaims everything. The reclaim output contains "reclaimed lease <id> of st-1 (rx_serial): 4 to 9 retired" and "1 lease(s) reclaimed". Afterwards the busy lease still accepts `markUsed`, and the idle lease is refused at value 4.